A widget embedded in a toolbar that is created after the toolbar is already visible never appears: it gets no room and stays hidden. Such a new child should show up. A widget its owner deliberately hid should still stay hidden and take no space.

Today `ShownInHost` reports a widget as present only if it is not hidden, or if the layout itself hid it. A child created after its parent was shown is hidden by Qt until something shows it. So `ShownInHost` calls it absent, and the view probably never gives it a shown cell. `Place` already knows the right rule: show a hidden child unless `WA_WState_ExplicitShowHide` is set and the layout did not cause the hide. But `Place` never gets to apply it. The two places disagree about what "hidden by its owner" means.

I will make `ShownInHost` the single definition. A widget is absent only when there is no widget, or when `isHidden()` and `WA_WState_ExplicitShowHide` are both true and `hiddenByLayout_` is false. `Place` will then call `ShownInHost` instead of repeating the test. Because the definition becomes non-trivial, it moves out of the header. The `hiddenByLayout_` flag still matters. A hide done by the layout also sets the explicit attribute, and without the flag such a widget would look owner-hidden and never come back.

Tests should check three cases. A widget added to a visible toolbar appears and gets width. An owner-hidden widget stays hidden and takes no space. A widget the layout hid reappears when its cell is shown again.